Nothing in the simulator's tests shows that an exception fault aimed at one function code hits only that request. With a one-shot exception set on the diagnostics restart (`--fault "exception 4 fn 8 once"`), the address write just before it must still succeed. The rejected restart must not restart the device or lose the pending address, and asking again must restart it normally. This matters so clients can test how they recover from a refused restart.

The suite already has aimed-fault tests, such as the one where a fault hits only the data of record two. There is none for the exception kind of fault aimed at a function code. The case I care about is a client that writes a new address at 0x1022 (0x0A00, 0x0005, meaning 10.0.0.5) and then sends diagnostics sub-function 1 with 0xFF00 to restart. With "exception 4 fn 8 once", the write (function 16) must not match the filter. The first restart must come back as 0x88 0x04. The status must show "restarts" still "0" and "fault" back to "none", because "once" is used up. I still need to check that the fault matching code compares the function code, not just counts requests, and that a rejected restart leaves the pending address alone.

The test also has to cover the retry. The second restart is answered with the echo 0x08, 0, 1, 0xFF, 0, and then the connection drops. I wait for state "up" with "restarts" at "1", then check that the address is "10.0.0.5". Passing "--restart-time 100" keeps that wait short. This proves the refused restart had no side effects and that the later one applies the stored address.